The dual solvers duplicate their rolling-window bookkeeping. DualSolverSD and HybridDualMCSolver each append the new deal and then, in a second step, trim the window back to kKeptDeals, returning the oldest solver to the spares. The dealing helper also quietly creates a solver when none is given. This should be one consistent path, so that windowing and solver ownership cannot drift apart between the two solvers.

Both calculateInThread loops push the fresh solver onto kept and then check whether kept is over kKeptDeals. In both loops the check comes after the early return on !goOn, and past the limit it gives the front back to spares and pops it. The hybrid solver copies this verbatim, so any change to the window must be made twice. dealtSolver has a defaulted reused argument and calls newDealSolver itself when it gets null. That hides where solvers come from, even though both loops already pass spares.take(). I'll add a protected keepNewest on the base class that does push-then-trim, and have both loops call it before checking goOn. Trimming before an exit is harmless, since the solvers just return to spares.

I'll also make dealtSolver require its solver. Callers then obtain it explicitly, and the helper only deals and sets the weight. That assumes spares.take() never yields null, which is probably true, but I still need to check it. The tiny-weight test now has to pass newDealSolver() itself and should still see denorm_min as the weight.